When an application in the `am` menu cannot be started, the reason is only available as one English sentence. That sentence is written to the log and is all the screen has to show. The causes include a missing folder or program, a program that leads out of its folder, a file that is not a program, a program built for another processor, the system refusing to start it, or a Java application. On a phone set to another language, for example Chinese, the user reads English. Each refusal should still log its English reason unchanged, and should also carry a reason in the phone's language for the screen.

Today `startApplication` fills one field, `result.reason`, at every place where it gives up. The Java case uses a fixed English string. The folder and program checks each build an English sentence with a path put in via `arg`. A failed `startDetached` calls `whyNotStarted`, which returns one of two English sentences: a named processor mismatch when `elfProcessor` finds a build that differs from `QSysInfo::buildCpuArchitecture()`, and otherwise "it could not be started:" followed by the process's own error string. Nothing here knows the phone's language, so whatever shows this on screen can only show English.

I want each refusal to carry two texts. `reason` stays the English one, exactly as now, so the log and existing tests that match on parts of it keep working. A new `shownReason` holds the text for the screen. The translated strings come from `amText` with an `AmText` value, for the am-specific messages, and from `platformText` for the Java case, where a platform text for "needs Java" already fits and takes the application's name.

The path cases all have the same shape: an English template with one `%1`, a matching translated template, and one path. Doubling every branch by hand would repeat the path and invite the two texts drifting apart. So I'll add a small `refuse` helper that takes the English template as a `const char*`, the `AmText` key and the path, and fills both fields. Using `QLatin1String(english).arg(path)` keeps the English byte-for-byte what `QStringLiteral(...).arg(...)` produced.

`whyNotStarted` returns a single string, which no longer fits. I'll turn it into `refuseStarted`, which writes both fields straight into the result. For the other-processor case the translated text takes both the built and the local architecture. For the generic failure I choose not to put `process.errorString()` into the screen text. It is an English system message and would break the translated sentence, so the screen gets a plain "system refused" text while the log keeps the detail.

There are edge cases. A path containing shell characters, such as `run; touch pwned`, is only put into text, never run, so it must show up literally in both texts. Each translated template needs a `%1` (two for the processor case), otherwise `arg` warns and leaves the value out. That has to be checked against the texts table, which still needs a look. The success path leaves `shownReason` empty, as it does `reason`. Callers that show refusals, probably the menu window, should switch to `shownReason`. That also needs checking, along with the `AmStart` struct gaining the field.

Tests should keep the English fragments per row and add a column for the Chinese screen text. Each row should compare the full translated sentence with the path in it: for instance, a missing program shows its program path followed by the Chinese "does not exist". Rows that start successfully expect an empty shown text. If a wrong-processor binary can be arranged in a test, its row should check that both architectures appear.